Every editor window keeps its own copy of the plate shadow's blur. Opening a second window of the same view, or an editor being recreated, redoes the same blur even though the result is identical. The blur does not depend on the pixel scale or on which window draws it, so it should be computed once per process and reused by every editor.

Right now the Background's Cache struct holds a ShadowCache member, and the comment on it says it is kept across resizes because the blur ignores pixel scale. That covers resizes, but the cache belongs to one Background, so every editor instance starts empty and re-blurs the same plate shadow. The shadow parameters in plateShadowOf are fixed: black at alpha 209, radius 18, offset (0, 6). So each view's editors blur the same thing. Moving the ShadowCache into a function-local static means its lifetime becomes the process, and every editor shares it. A file-scope global would also work, but a function-local static is built lazily on first paint, which avoids static initialisation order problems.

I take the member out of Cache and have the renderAtScale lambda call plateShadows().drawForPath. Painting happens on the message thread, so unsynchronised shared access is probably fine, but I still need to check whether anything paints off that thread. If ShadowCache keys on the path, it should still blur again when the plate path changes, and I need to confirm that too. A test should open two editors and check that the second one reuses the blur, and that a resize still hits the cache.